The run report and the preview dialog build a full list of display rows, with every path and status turned into strings, before the window even opens. For runs with very many steps this costs a lot of memory and delays the dialog. The report should show the same rows in the same order, with failures first, without copying the whole run into rows up front.

Today RowModel stores a std::vector<ReportRow>, and RunReport's constructor takes one by value. Callers fill it with reportRows(), which converts every plan step and unreadable folder into QStrings and then stable-partitions the failed rows to the front. The model only needs row-by-row access, so I am switching RowModel and the RunReport constructor to take ReportRows. It is a view that holds the journal or plan by shared pointer, keeps an index order with failed rows first, and builds each ReportRow when it is asked for. The header declaration and the two call sites in the main form change to match. The report call site has to hand over the journal as a shared_ptr so the rows can keep it alive after the dialog opens.

Inside this file, the model's at() moves from indexing the vector to rows_.at(). I still need to check that rowCount and sorting use only size() and at(). ReportRows::at probably caches a single row, so a returned reference may be replaced by the next call. The data and tooltip code should not hold two rows at once. Tests should confirm that the rows and order match the old output: unreadable folders come first as failed lines, failed steps are moved to the front, and planned or merged steps with no outcome show "not done".